Each chart window keeps its own x axis and zoom. When I compare channels across several chart windows, I have to zoom and pan each one by hand to bring them onto the same stretch of frames or time, and they drift apart at once. I want a per-window "Link x axes" option. Linked windows showing the same x axis should follow each other's zoom and pan. Unlinked windows, and windows on a different axis, should keep their own range. A window that joins should take up the range of those already linked, and the setting should be restored at the next start.

Today a ChartWindow has a side panel with the channel tree, a refusal label under it, and the x-axis combo box. Its constructor wires the load session's Finished and Grew signals and the chart's FrameClicked signal. Nothing tells the outside world when the user changes the chart's x range, so no window can follow another. The chart already emits XRangeMoved with the first and last x, and it has Axis(), ShowXRange and VisibleRange. The missing pieces are the choice itself and the plumbing between windows.

I'll add a QCheckBox, "&Link x axes", under the axis combo, with an object name so tests can find it and a tooltip explaining what it does. It goes into the tab order between the axis combo and the chart. The window itself stays ignorant of its siblings. When the check is ticked it re-emits XRangeMoved as LinkedRangeMoved and passes along its current axis. Ticking it emits LinkJoined. ChartWindowSet already owns every open window, so it does the fan-out. FollowLinked applies the range to each other window that is linked and on the same axis. JoinLinked copies the visible range of the first matching linked window into the newcomer. Keeping it there avoids giving windows pointers to each other.

SetLinked and Linked let the set save and restore the tick through ChartWindowState. Restore calls SetLinked right after Make, so a restored window immediately joins its already-open peers. Because of that, ordering matters less.

One edge case is a feedback loop: ShowXRange on a follower could emit XRangeMoved and bounce back. I'll need to check that XRangeMoved fires only for user moves, which the header comment assumes. Another is that LinkJoined fires only when the box is checked, not when it is unchecked. Unlinking simply leaves the current range in place. The window-level test should cover four windows. Two are linked on frame number, one is unlinked, and one is on on-board time. After a zoom in one linked window, the other linked window should follow and the remaining two should keep their ranges. It should also confirm that the tick survives RememberAndClose and Restore.